The SIMD compositor's blend paths each handle destinations that carry alpha in their own way. A destination is either 4-byte pixels with alpha in byte 3, or 3-byte pixels with a separate alpha row, and it may be worked on in place or through scratch planes. Each caller re-implements widening, alpha extraction and write-back, so the paths can drift apart. We want one shared way to load such a destination into the colour and alpha planes and write it back, with the same behaviour in place and out of place.

Today the file has shared helpers for clip loading (TVHAL_SIMDComp_LoadClip), row planes (TVHAL_SIMDComp_RowPlane) and channel widening, narrowing and extraction. Nothing yet turns an alpha-bearing destination into destColorPlane plus destAlphaPlane and back again, so that logic probably sits, repeated, in each kernel caller. I want three helpers. The first loads a 4-byte colour row, either pointing at the row itself when inPlace or copying it into scratch. The second loads an alpha destination. The third stores it back and reports whether anything was written.

For 4-byte pixels, loading sets the colour plane from the row and extracts channel 3 into the alpha plane. Storing copies the colour plane back only when not in place, because in place the plane is the row and the kernel has already written alpha into byte 3. For 3-byte pixels I always widen into the scratch colour plane, since a 3-byte row cannot serve as a 4-byte plane. The alpha plane is destExtraAlpha itself in place, or a copy otherwise. Storing narrows back to 3 bytes, and copies alpha back only out of place.

The tricky case is 3-byte output out of place with no alpha row. That should return 0 and write nothing, rather than narrow colour without its alpha. Loading, however, still dereferences destExtraAlpha, so the header has to state that it must be given for 3-byte pixels. Callers probably need to be moved onto these helpers, and that still needs a look. Tests should round-trip each of the four combinations of channel count and inPlace. They should check that byte 3 and the alpha row match the kernel's alpha, and that the missing-alpha-row store returns 0 and leaves dest untouched.